When a glitch on the serial line makes a trace block, a settings read-back or a step of a run fail, the program reads it again up to eight times. During those attempts the window freezes. The user sees nothing of what is going on, and Stop or unticking "Auto" cannot end it. An analyzer that has gone silent also costs the whole retry series. The window should stay responsive and the caption should say the line is being read again. Stop or "Auto" should end the attempts with nothing reported.

Today ReadAgainOnGlitch runs the part, and if it fails it gives up at once as Failed on a repeated refused reply. Otherwise it drains the line with RecoverLink and tries again, until ReadAttempts failures make LineCorrupts. "Fallen silent" is judged only through RecoverLink. Nothing tells the user what is happening, and nothing checks whether the user wants out. The step exchanges of a run have their own retry loops built on StepRetries, with the same gaps. I'll add a Stopped value to ReadEnd so callers can tell a user stop apart from a fault, and ReportLastingFault must stay silent for it. Two functions put a caption up and take it down, showing attempt n of ReadAttempts, and a third decides whether the attempts should end. In a run, that is a Stop request. Outside a run, it is "Auto" being unticked since the series began, so I capture autoSeries on entry. A manual read never counts as stopped.

I'll take a BytesHeard mark before each attempt. If no byte arrived, the analyzer is silent and the result is Failed after a single time-out. Refused replies still end the attempts too. The step path reuses the same helpers. A Stop during a setting retry waits, so the next sweep doesn't measure the row before. Tests should check that the window's timers still get turns during a retry series, and that Stop ends it with no fault message.